The simulated radio only answers when the test's scheduler runs its timer, so it cannot stand in for an independent radio. A benchmark that times clone transfers against it measures the radio's pumping along with the driver. I want the simulated radio able to run by itself in real time, able to be stopped before its state is inspected. I also want a test showing that it answers while nothing drives the scheduler.

Today the SimRadio constructor creates a scheduler timer from platform::SchedulerService::Current() that calls Pump(). The radio only moves when whoever owns that scheduler runs it. That suits deterministic tests. The bench, though, wants to know how long the driver takes at a line's byte rate, and with the radio pumped by the same loop the figures mix the two. So I am adding a choice at construction: keep the scheduler timer, or give the radio its own thread that pumps in a short loop. The round is 50 microseconds, well under a byte's time even at 38400. A std::jthread with a stop_token gives a clean stop. Stop() requests it and joins. The destructor calls Stop() too, so a forgotten stop still joins before members go away.

Reading the radio's memory, violations or line bytes while its thread is pumping would race. So the bench stops the radio in its done callback and again after the loop; the second Stop() has to be harmless. The test in the SimRadio suite builds the radio with its own thread and sends the identify command. It then only sleeps and reads the computer side for up to 5 seconds, never running the scheduler. Next it stops the radio, and finally it checks that the identify answer arrived and no violations were logged. This runs for each transport.